When a save or open fails because the path is a pipe, device or socket, not a regular file, the error message still uses the generic system-reason line. That line gives no useful reason for this case and leaves the user puzzled. Such paths need a message of their own that says plainly the path is not a file.

SystemReason currently takes the "GI_Mess_FileErr_System" line and puts the system's reason text in place of its "%s". That works for real errno values. However, the file-replacing code now checks the target's kind before it writes, and the open path probably makes the same check. When the target is a FIFO, device or socket, that check reports platform::kNotRegularFile, which comes from FileChecks.h. That value is not a system error the library can describe, so feeding it through the normal path would produce nonsense or an unrelated reason.

I'll test for kNotRegularFile at the top of SystemReason and return a dedicated "GI_Mess_FileErr_NotAFile" line. I'd rather do that than stretch the generic line with some made-up reason text. The text tables need that new key in every language; I still need to check that. A test should confirm that kNotRegularFile yields the NotAFile line untouched, and that an ordinary errno still fills the "%s" as before.